Several things go wrong for someone playing Brawlix. On a scaled screen, such as 150 %, the arena is drawn blurry and uneven, and the editor's mouse lands in the wrong place. A key let go while a menu, dialog or other window has the keyboard leaves its fighter walking on. "New fight!" can start a fight in the editor, where nobody sees it. The strip below the arena does not explain how to begin playing. The web-site item only opens a link, which fails silently on a machine without a desktop.

The wanted outcome is a crisp arena at any screen scale and no stuck keys. The key strip should be readable, with how to start, each human player's keys and the pause state. There should be an About box giving the version, the licence, how to play, the README's location and the data folder. The window should also always fit on the screen.

Today `TPaintBox::paintEvent` draws the back buffer with `drawImage(0, 0, …)` in logical pixels. At a device pixel ratio like 1.5, Qt stretches the 600 x 250 image by a fractional factor, so arena pixels come out as uneven rows and columns. I want a whole number of device pixels per arena pixel: the rounded ratio, never below 1. I'll scale the painter back to device pixels and draw with smooth transforms off. I read the ratio from the painter's device transform rather than from the widget, so that rendering elsewhere, into a grab for example, still works. When the whole scale differs from the ratio, the box can be a fraction larger than the image, so I fill the background first.

That bigger arena has knock-on effects. `BuildClientArea` must grow the client, the bevel and the paint box by the extra width and height, and push the strip down. The editor's scroll bars and small rectangle sit in fixed places relative to the old arena, so they need moving by the same amount once the editor exists. The mouse position handed to `Editor->MouseMove` is in the box's logical coordinates, so it has to be mapped back to arena coordinates first. A larger window can also run off a small screen, so I'll clamp it into the available geometry, keeping the usual place at 150, 101 when it fits.

Stuck keys come from `KeyUp` never arriving when another window holds the keyboard. `changeEvent` currently only recolours fighters on activation. Deactivation there is a natural point to release everything, but popup menus and modal dialogs don't always take activation away cleanly. So I'll also watch the whole application for any other top-level window being shown, skipping tooltips and splash screens. Mode changes release keys too. I'll put this watch in a small separate filter object rather than installing `this` on the application, because `TForm1::eventFilter` already handles the window's own Alt logic and mixing them would be fragile. Since the watch calls back into the window, the destructor must delete it before anything else is torn down.

A menu opened with the mouse while a fighter key is held would receive that key's auto-repeats and start navigating. I'll mark such menus when they are shown and drop auto-repeat key presses to them, while a fresh press still works as normal. The game must offer a way to release all held keys; I still need to check how `ReleaseHeldKeys` treats the pause and computer players.

"New fight!" should only be enabled in Game mode, so `SetStartEnabled` and `startClick` both check `Mode == 0`. Mode switches re-apply the enabled state from the game's `StartEnabled`. The plain word-wrapped label becomes a proper strip widget fed from the game's state. It gets refreshed after options are applied, after the Options dialog closes, and after every game key, since Pause changes what it says. This makes the client taller: `kClientHeight` goes up and the strip gets more height. The Visit item becomes an About box showing the version and licence, falling back to "see the README" when empty, plus the README location and the current directory as the data folder. Its "Open README" button warns with the path when `openUrl` fails.

Tests should pin several things. The client size should follow `kClientHeight`, and the strip should lie inside it. Every strip label should show its whole text without overlapping another, for two humans, one human, none, and paused, using the longest key name. On a scaled screen, each arena pixel should become an equal square. Start should be disabled in Editor mode, and held keys should be released when a dialog or menu appears.